When a site answers a search or book request with a 404 or a "too many requests" page in its own layout, the worker treats that error page as a real page and tries to parse it. Only 2xx answers should count as pages. The cover probe, which looks for a marker inside error pages, must keep reading them.

Today fetchForeignText returns the decoded body of whatever answer comes back. It only refuses addresses with a scheme other than http or https. AppState::fetch never looks at the status, so an error page in the site's layout reaches the parsers as if it were a search or book page. The cleanest fix is to record the final status in FetchOptions after redirects. Then AppState::fetch can drop any body whose status is not 2xx, which is the same empty result a failed fetch gives. The direct WinHTTP search fetch needs the same check on its statusCode. I can't make the filtering unconditional, because searchSite's cover probe deliberately reads error bodies for its marker.

So I keep a second path that returns the body of any answer. In this header that means one added declaration beside fetchForeignText, and the comment on fetchForeignText must now say that non-2xx answers give empty text. The probe call site switches to the any-status variant. The status should be reset to 0 before any early return, so a refused address never carries over a stale code. Tests should pin down three things: a 404 body gives empty text through fetchForeignText, the same body comes back intact through the any-status variant, and a redirect that ends in 200 still counts as success.